Clip export always encodes video in software with libx264. On machines that have an NVIDIA or VA-API GPU, this makes exports slow for no reason. Clips should use the hardware H.264 encoder when ffmpeg offers one and the device is present and actually works. Otherwise they should fall back to libx264. The choice should be made once per run, logged, and shown to the user so that a slow export can be explained.

Today ZLXClipOptions has `encoder` as a plain vector of ffmpeg arguments. When it is empty, clipFfmpegArguments appends the libx264 veryfast/crf 20/yuv420p options; when it is not empty, it splices the vector in after the maps. A flat argument list cannot express what VA-API needs. That encoder needs global options placed before the inputs (`-init_hw_device`, `-filter_hw_device`) and a `format=nv12,hwupload` step on the picture's filter graph. So I'm replacing the vector with a structured ZLXVideoEncoder that carries a name, globalArgs, filter, args and a description, held in an optional. The argument builder can then insert globalArgs early, chain the filter after `[v]` into `[venc]`, and map the right label.

The choice is made by a pure function, chooseVideoEncoder. It takes the text of `ffmpeg -encoders`, whether a render node and an NVIDIA device exist, and a `works` callback. Keeping it pure means tests can feed it canned listings without a GPU. A name only counts when its line's flag column has a 'V'. Hardware candidates are tried in order, NVENC first and then VA-API, and each must pass the callback. The fallback description says whether no hardware encoder was found or the hardware encoder failed. softwareVideoEncoder is exposed so the default lives in one place.

On the Qt side, the probe runs once in a static and logs its choice. It is skipped for the Original layout. Tests should check the parsing of listings, that a rejecting callback leads to libx264, and that VAAPI arguments put the global options before the inputs and map `[venc]`.